Waiting for a mediator request and answering it the way the server does is written out by hand in one test file. Now a second test, the controller against simulated vehicles with a mediator peer, needs the same thing. The mediator test peer should offer this itself so every test can share it, not copy it.

The mediator test class has a private awaitRequest helper. It polls the peer's requests with QTest::qWaitFor for up to 10000 ms and keeps the last one whose "command" matches. Then it clears the list and returns what it found, or an empty object. Each answer is built by hand with MediatorTestPeer::answer, repeating the UID taken from the request and the command that was awaited. The vehicle test now also talks to a mediator peer, so I move both pieces into the peer. There, awaitRequest reads m_requests directly and takes a timeout that defaults to 10000. answerRequest pulls the UID and command out of the request, takes a code (default 1) and optional content, and writes the reply.

The behaviour has to stay the same so the existing tests keep passing. It still returns the last match rather than the first, and it clears every request, including ones that did not match, even when it times out. I keep that and say so in the comment. Callers in the mediator test switch to the peer's methods, and its own copy of the helper goes away. The login, define-module and failed-login cases then exercise the new methods directly.